The Python scoring object can only find a bad target once a run has started. A wrong base URL, a refused key, a model the server does not list or a cache file that cannot take answers shows up only after the first prompts are being sent, sometimes deep into a long screening. Callers need a way to look at the target first, from Python, so a bad setup fails before any work begins. The error should tell their users how to skip the model check in the caller's own terms. Separately, the warning about answers cut by the length limit should name the card they came from.

Today the binding's `call` turns the table into prompts and hands them to `scorer_->score(prompts)` without the GIL. The engine runs its model check lazily, before the first request it has to send, so nothing can be checked ahead of time. The truncation warning it logs does not say which card the answers belong to, so when a screening runs many cards the warning cannot be traced. The engine side is gaining `score(prompts, card)` and a `check(skip_with)` pre-flight. This binding has to carry both through to Python.

For the card, I read it from the table itself rather than adding a parameter to `__call__`. The evaluator calls the scoring function with only the table, and a screening's tables name their card in `attrs`. A small helper, `card_of`, returns the card when `attrs` exists, is a dict, and holds a string under "card". Otherwise it returns an empty string, and the engine then leaves the "Card …: " prefix off. I read it before releasing the GIL, because it touches Python objects.

For the pre-flight I expose `check` with a keyword-only `skip_with` defaulting to None. None maps to `scoring::kSkipModelCheck`, so plain Python users see "check_model=False". A wrapping job can pass its own option name instead. A non-None value goes through `text(..., "skip_with")`, so a non-string should be rejected there, though I still need to confirm how that helper handles bad input. The call runs without the GIL like `score`. Failures arrive as ServiceError, or as ValueError when the cache is the problem, presumably through the existing exception mapping. That mapping needs a check, and the docstring should say it. Tests should pin down three things: the truncation warning carries the card prefix only when attrs name a card, `check()` uses the default hint, and a custom `skip_with` appears in the message.